Today the compiler quietly shortens values that do not fit their slot in the device image. A Community Name over 15 characters, an OID over 96, or an SNMP or PROFINET name of station over 16 is cut and written anyway, so the device ends up with a community or name the user never typed. Only an out-of-range Num Bytes is refused. Treat these values the same way: stop the compile, leave the existing image file untouched, and say which row or which name is at fault and what its limit is.

Right now the compile has one way to refuse. When an enabled row's Num Bytes falls outside 0..255, it sets RowRefused with the row number, and the message names "Row N" and the range. Every other text field goes through ConfigImage::SetText, which truncates. The test table depends on that. "community 20 characters" expects 15 characters stored plus a terminator, "OID cut to 96" feeds 100 sevens and expects 96, and "name cut to 16" feeds twenty letters. The compiler also keeps its own CommunityMaxChars of 15 next to the text id 39. So the limit lives in a local constant, apart from the record layout and apart from whatever the editors enforce.

The cause is simple. Truncation silently turns one value into a different one, the same failure that refusing Num Bytes 300 was meant to prevent, because it would otherwise be stored as 44. I want a single rule. Any value its field cannot hold whole stops the compile, and the outcome says which field. I'll keep the existing RowRefused status and add a Field enum to CompileOutcome: NoField, NumberBytesField, CommunityField, OidField, SnmpNameField, ProfinetNameField. Adding a separate status for each field would make every caller that checks the status grow. The names of station have no row, so they refuse with row 0 and the message names the field label in quotes instead of "Row N". A small refuse() helper records only the first refusal. I also move the limits into a shared limits header and tie them to the image with static_asserts on the array sizes of RequestRecord and GeneralBlock. That way the editors, the checks and the compile cannot drift apart.

Ordering decides what gets reported. CompileCommParams runs before the rows, so an over-long PROFINET name is reported even when a later row has Num Bytes 300. Within one row, the community check should come before the Num Bytes check. Rows that are disabled, and enabled rows past the 512th, are not compiled, so they must not be refused. The disabled-row case in the test should carry an over-long community as well as Num Bytes 300. Length is counted in UTF-16 units, as the field stores them. A character outside the BMP therefore counts as two, and fifteen letters plus an emoji makes 17 and is refused. Names of exactly 16 characters, a community of 15 and an OID of 96 must still fit. The "name low 8 bits" case of é and € is two units and stays valid. The enable test also moves to a shared RowIsCompiled, so the compiler and the check agree on what "enabled" means.

The messages need new text ids for the community, OID and station-name refusals. They also need the labels "SNMP Name of Station" and "PROFINET Name of Station" for the place. The CLI's compile test grows into a data-driven test with the exact wording for Num Bytes, community and PROFINET name. The existing fields_data rows that relied on cutting change to values of exactly the limit, so they still pin down the stored bytes and the terminator or trailing zeros.

The main compiler test becomes valueBeyondItsField. For each case it writes an optional ParGen.xml and a table, and it pre-seeds bank.bin with "previous image". It then checks the status, the field, the row, that the file is unchanged, that the message contains the place, and that it contains the limit: 255, 15, 96 or 16. The compiling cases still check the stored byte count at 0x7E.

Callers outside these tests that inspect r.row should probably be checked too. A row of 0 now means a station name, not a missing row.